Some features need to let the user pick a folder, and long-running jobs need a progress window with a Cancel button. Today the platform layer offers only message, question, input, open-file, save-file and print dialogs. Add both abilities so that application code can use them through the platform abstraction. The test fake must be able to script the folder answer and a cancellation, so these flows can be tested without a real UI.

The Platform interface currently covers messages, questions, input, open and save file dialogs, printing and opening documents or URLs. The Qt implementation and the test FakePlatform both follow it. I am adding a chooseFolder call that returns an empty string on cancel, like the file dialogs. I am also adding a startProgress call that returns an owned Progress object. Its advance(value) returns false once the user has cancelled, and the window closes when the object is destroyed. Using RAII for the window is better than separate start and stop calls, because an early return or exception cannot leave a dialog open. On the Qt side this is a window-modal QProgressDialog with auto close and auto reset turned off, and it processes events on each advance.

In FakePlatform, the Kind enum gets Folder and Progress entries. chooseFolder reads from the same fileAnswers queue as the file dialogs, so a test scripts every path answer in one ordered list, and the comment should say so. For cancellation, a single cancelProgressAt threshold is enough: advance returns false when the value is at or beyond it, and -1 means never cancel. progressReached records the highest value each window got to, so a test can check that work stopped where it should. Tests should cover a cancelled folder (empty queue), cancellation at the threshold, and the recorded maximum.